When a case that no archive holds gets review marks (for example a new CPR period), a stray ".review.json" file appears in the current working directory, because it is named after an empty archive path. Such cases should write no review file and report nothing. Their marks get kept when the case is later saved.

Today CaseSession::reviewMarksChanged checks that the slot holds a case and then calls ReviewFile::write with entry.sourcePath. A case with no archive has an empty sourcePath, so the review file path probably resolves to just ".review.json" relative to the working directory. The marks land in whatever folder the process happens to run from. I'll return early when sourcePath is empty, before the write and its FileError handling. Raising an error instead would be wrong, because nothing is broken and the user shouldn't see a message. The marks stay in the store, and the case's own save is expected to write them. That save path still needs a check that it does.

The test opens a real archive, clears sourcePath on slot 0, and switches the current directory to the temp folder. It then adds a CPR period and triggers reviewMarksChanged. After restoring the directory, it asserts that no ".review.json" exists in the temp folder and that platform.messages stays empty.